The document class keeps every setting and piece of state as one flat list of members, so picture, colour, folder and repaint data are all mixed together. The picture that goes with an entry should be grouped with the rest of that entry's state. Loading behaviour must not change: a failed load still leaves no picture.

Today LoadJpegBitmap first drops any earlier picture by resetting m_bmpPicture and setting m_bPictureLoaded to 0. It then reads the file with ReadJpegDib and returns early if the result is null. Only a good decode is moved in and marked with 1. LoadBmpPicture follows the same steps with ReadDibFile. The document is being split into grouped members: colours, folders, environment, repaint and entry. m_bmpPicture and m_bPictureLoaded belong in entry, next to m_strEntryTarget and m_nPictureFit.

I will only qualify the accesses through entry and keep the control flow as it is. I prefer that to leaving forwarding accessors on the document, which would keep the flat surface the grouping is meant to remove. Every other reader has to follow the move too: ViewPages::LoadPicture and DrawPicturePage, the fuzzer's paint path, and the JPEG and BMP picture tests. The tests should still pin down two things. A JPEG loads as a 24-bit picture with its width and height. After a good load, a bad, CMYK or missing file resets the flag to 0 and leaves the picture null. The header that declares the entry group still needs a look.